The test harness checks the editor's invariants before every scripted key, but it only covers windows, the per-buffer window counts and duplicate key bindings. Many kinds of corruption still pass unnoticed: a missing list buffer, two buffers with the same name, names or patterns that overrun their fixed fields, bindings stranded after the key table's terminator, an oversized kill buffer, out-of-range macro positions, and a buffer list out of name order. The screen is not checked at all, so redisplay bugs go unseen too. The harness should catch all of these at the key where they first appear.

Today `broken_invariant` runs three checks. `check_windows` covers windows. `check_buffers` requires a non-empty buffer list and counts the windows showing each buffer. `check_key_table` walks the table, rejects a code bound twice and a terminator with a nonzero code, and returns success as soon as it reaches the terminator. It never looks at the slots after the terminator, even though a binding there can never be found by a lookup. Nothing checks buffer naming, the fixed-size text fields, the kill buffer, the macro positions or the display.

For buffers, I first confirm that `editor.list_buffer` is actually linked into the list. Then, for each buffer, I check that `name` and `file_name` contain a NUL within their `sizeof`, using a `memchr` helper, and that no later buffer has the same name under `strcmp`. Checking termination first matters, because `strcmp` on an unterminated field would read past it. For the key table, I keep the terminator logic and, once the terminator is found, require every later slot to have a null command and a zero code. The message gives the one-based slot number, as the existing messages do.

A new `check_sizes` covers the editor's bounded state. The kill buffer must not hold a byte at index `KILL_LIMIT`, which is why `text/kill.hpp` replaces the records include. Both `macro_record_pos` and `macro_play_pos` must be `NO_POSITION` or lie in 0 through `MACRO_SIZE` inclusive. The end is inclusive because a position can sit just past the last entry. The search pattern, the replace pattern and the pending command line must all be terminated within their fields.

The buffer list's name order cannot be checked from a single snapshot. A rename probably leaves the list legitimately out of order, and I only want to flag disorder that the insertion code itself creates. So I make a stateful `BufferOrder` object that the script terminal owns. Each time it runs, it records each buffer's pointer and name. If a buffer it saw before has vanished or been renamed, it stops judging order for the rest of the script. Otherwise it requires neighbouring names to be non-decreasing under `strcmp`.

The screen check compares three layers. First, the virtual and physical images must each be `term().rows` rows of `term().cols` bytes. Second, a virtual row that lacks `ROW_CHANGED` must equal the physical row, since otherwise update will never send the difference. Third, unless `screen_garbled` is set, every terminal cell must hold exactly what the physical screen says was sent, with blanks to the right of the text. A high byte sent in UTF-8 mode appears as its `pc_glyph_utf8` glyph, which needs a new `TestScreen::cell` accessor. Failure messages render rows the way `TestScreen::row` does, trailing blanks trimmed, so the two sides can be compared by eye. `ScriptTerminal::get_char` then runs the plain invariants, then the buffer order, then the screen check, and reports the first failure.

Tests should show that a normal script still passes every check. They should also show that each new check fires when its condition is broken: duplicate names, an unterminated name, a binding after the terminator, a bad macro position, an unsorted list that is not caused by a rename, and a stale unmarked row. They should pin down that a rename or a deletion switches off the order check instead of raising a false alarm, and that a garbled screen skips the terminal comparison. The check should also still pass after `release_editor` and `init_editor` start the editor again.